The dialog classes for Advanced Marking, Filter, Move/Copy To, Options and the menu builder each expose a set of public getters whose only job is to let tests reach the dialogs' internal widgets: the mark button, the folder box, the pages tab, the folder edit and so on. This ties the dialogs' public interface to their internal layout and gets in the way of moving their widgets into generated UI classes. The tests should reach those widgets by their object names instead, so the accessors can go. Coverage must stay as it is, and a renamed or missing control must fail loudly.

The result-actions tests drive TformCheckingEngine, TformFilter and TformSaveTo through accessor methods. On the checking engine these are markButton(), useFolderBox(), folderTree(), pages(), useExtensionBox(), extensionList(), useSizeBox(), minimumEdit(), minimumUnit(), actionGroup(), fromEdit(), toEdit(), useDateBox() and customBox(). The filter has pages(), useExtensionBox() and okButton(). The save-to dialog has folderEdit(), browseButton(), conflictGroup() and okButton(). TformSaveTo is moving its widgets behind a Ui::TformSaveTo held in a unique_ptr, and its accessors go away. The other dialogs are probably heading the same way. The tests need a route to the widgets that does not depend on those getters.

Every widget already has an object name: markBtn, useFolderCK, folderVT, pages, useExtCK, extList, useSizeCK, minEdit, minUnit, actionGroup, fromEdit, toEdit, useDateCK, customCK, okBtn, folderEdit, browseBtn, conflictGroup. So findChild by name is the natural lookup. I'll add a small template in the anonymous namespace, control<T>(window, name), that calls findChild and hits qFatal with the name when nothing is found. A bare findChild would return null and crash later with no clue. qFatal names the missing control, which matters most when a .ui file renames something. I take a const QObject& rather than a QWidget& because QButtonGroup is a QObject, and it still has to be found as a child of the dialog. That only works if the groups stay parented to the dialog, which I need to confirm. The options-form test uses the same helper with a QWidget parameter. The menu-builder test also uses the QObject form, through a view() helper for "menuTree".

The obvious alternatives are keeping the getters and forwarding them to m_ui, or making the test a friend of the dialog. Both keep test-only surface in production headers, and that is exactly what we are removing. Looking controls up by name ties the tests to the same names the .ui files define, which is a contract we already rely on.

In moveAndUndo I find folderEdit, browseBtn and okBtn once at the top of the lambda and check all three together with QVERIFY. That lambda reuses them many times, and a soft failure reads better there. Elsewhere I use control<> inline. The conflictGroup lookup there goes through findChild directly.

Edge cases: findChild searches recursively by default, so controls nested inside tab pages are still found. The names have to be unique within each dialog. If two widgets of the same type shared a name, such as okBtn, findChild would quietly return one of them. The type parameter must match the real class: DatePicker for fromEdit and toEdit, QTabWidget for pages, QToolButton for browseBtn. Otherwise the cast fails and qFatal fires, or, for browseBtn, which goes through findChild directly, the QVERIFY fails. The checkingEngineForm() call after resetMarkingWindows works with control<> too, because it returns a pointer that I dereference.

Other places need the same treatment. The main-form test, which has its own child<> helper. The screenshot or inspection harness that ticks the use* boxes by name. The options-form and menu-builder tests. The assertions themselves don't change: the prompt texts, which page is current after a failed mark, the rejection of "one" as a minimum, the mcAutoResolve default, and the custom date bounds keeping 9:30. With the same assertions passing, the dialogs still behave the same with the accessors gone.